A malformed call request (wrong shape, unknown field, wrong type, value too wide) is only detected once the operation runs. By then the CLI has already connected to the host and loaded the plugin. Usage errors should be reported before any connection happens. The user should get the same UsageError answer as today, but without paying for a host connection and without touching anything. This matters most for batch input, where bad lines should fail cheaply and consistently.

Today an Operation in the registry has a name, a kind ("record" or "args"), a field description and a single Run callback. The request is only read inside Run. For record operations, Run builds R, calls Inicializar unless "inicializar" is false, and calls ReadRecord over "record". For args operations, it calls ReadRecord over "args". So any UsageError from ReadRecord surfaces only after the caller has a CallContext, which means after the host is up.

I want each Operation to carry a second callback, Check, that reads the request exactly as Run would but runs no body and produces no answer. In AddRecord, the reading step (the Inicializar decision plus ReadRecord) goes into one shared lambda that both Check and Run call. That way the validation and the real read cannot drift apart. AddArgs is small enough that I repeat its two lines. Running Inicializar in Check is fine: it touches only the local throwaway record. Keeping the read side-effect free also keeps Check pure with respect to the host.

On the caller side, CheckCall looks up the operation, runs CheckRequestShape, then operation->Check, and turns a UsageError into UsageFailure. The CLI should call it before creating the Runtime. Anything that registers an Operation by aggregate initialisation must now supply Check; that probably needs a look beyond AddRecord and AddArgs. Tests should pin that an unknown operation and a bad args line in batch yield UsageError answers, and that valid calls still work end to end.